If a ConfigStore's onChange handler destroys the store during a debounced reload, the reload callback goes on to touch the dead object and set up a new file watcher. The callback should stop once the store is gone, leaving nothing registered or scheduled on the queue.

In scheduleReload, the callback handed to queue_.after captures only this. It resets reload_, calls load(), and then assigns fileWatcher_ from watcher(file_, fileEvents) and goes on from there. load() probably announces the change through onChange. A handler that resets the owning pointer destroys the store in the middle of that call. The rest of the lambda then writes to freed members and registers a watcher that nobody owns. Cancelling in the destructor cannot help, because the task is already running.

I'll give the store a shared_ptr member whose only job is to mark its lifetime. The lambda captures a weak_ptr to it, and after load() it returns early if that weak_ptr has expired. I choose this over a flag on the store because a flag would itself sit in freed memory. The new test starts the store, has onChange count calls and reset the store, writes a config, and settles. It expects two changes, a null store, and zero readable and scheduled entries on the queue.